The item editors (the data-output editor, the sensor-input editor, the analog settings editor, the ID settings editor and the list editors they build) each take the configuration document, the device mask and the program catalogue as three separate constructor arguments. They keep three separate members and pass all three on to every helper and validation pass. This is repetitive and easy to get wrong, and widening what the editors need means touching every signature. I want these editors to receive that shared configuration context as one unit. Everything the user sees and every validation result should stay exactly as it is.

Today `DataOutputEditor` is built from `const TZelConfigXml& document`, `const TZelDeviceMask* mask`, `const TZelProgramXml* catalogue` and the `TZelActuator` it edits. It stores `document_`, `mask_` and `catalogue_` and hands the same three values to `InputListEditor::ForDataOutput`, `ParameterListEditor::For` and the `ValidationPass` in `Accept`. It also reads pieces of them directly: `DeviceFamily` and `CodeSize` from the document, the mask for `DataOutputDriverOf` and `MaskTerminalType`, `DocumentOptionBoard(document)` for terminal choices, and the catalogue for `BaudRateChoices`. The sensor-input, analog and ID-settings editors repeat this pattern. Nothing is broken. The three values simply always travel together, and every signature spells them out.

I'm bundling them into one `CheckContext` value that exposes `Document`, `Mask` and `Catalogue`. Each editor then keeps a single `context_` member. I considered keeping the three members and only shortening the constructor. That would leave the pass-through calls as noisy as before, and the downstream factories and `ValidationPass` would still take three arguments. Bundling everywhere fixes both problems at once. Because the editor stores the context by value and reads `context.Document.DeviceFamily`, the document is probably held by reference inside it, so copying the context should be cheap and should not copy the document. I need to confirm that when I define the type.

The ID settings editor is different. It currently takes a non-const `TZelConfigXml&`, so it probably needs write access to the document. Passing it a read-only context would either fail to compile or force a cast. I'll give it an `EditContext` that carries a mutable document and keep `CheckContext` for the editors that only read. I still need to check whether an `EditContext` should convert to a `CheckContext`, for any path where the ID editor hands its context to a checker.

Behaviour has to stay identical, especially at the null cases. The mask may be null: `DataOutputDriverOf(context.Mask, ...)` then yields no driver, and the constructor hides the normal-rate, alarm-rate and output rows exactly as it does now. `Accept` must still produce a null `drivers` pointer when `context_.Mask` is null. The catalogue may also be null, and it simply passes through to `BaudRateChoices` as before. `driver_` is still computed separately from the `Inputs` initialiser. I'll keep both calls as they are rather than reorder members, because initialisation order follows the declaration order in the header, and `context_` must stay declared where the three old members were.

The knock-on work is broad. `InputListEditor::ForDataOutput`, `ParameterListEditor::For` and `ValidationPass` all need overloads or replacements that take the context. The sensor-input and analog settings editors switch to `CheckContext` and the ID settings editor to `EditContext`. Every call site that constructs these editors has to build a context, and the headers lose their three member declarations. While I'm in the sensor-input editor, `ModeChanged` reads `document_.DeviceType` and passes `catalogue_` to `ProtocolAddresses`, so those reads must move to `context_` too.

Tests should pin down that a data-output editor built from a context shows the same rows, terminal, mode and baud-rate choices, and code size as before. They should cover a null mask, where the rows are hidden, and a driver without parameters, where `Parameters` is reset and no parameter editor appears. `Accept` should report the same check outcome and text for a valid and an invalid actuator. Matching cases are worth covering for the sensor-input and analog editors, including the SDI-12 mode switch. The ID editor should also still write through to the document.